Saving a bitmap that holds 16 bits per channel (48-bit colour, or 64-bit colour with alpha) as TIFF does not keep those 16 bits. The TIFF writer falls back to its general colour route, which probably narrows every sample to 8 bits. The reader now keeps 16-bit RGB whole, so a wide bitmap should also be written whole. It should come out as 16-bit red, green, blue (and alpha), with the alpha marked associated or unassociated to match how the bitmap holds it. Then a 16-bit TIFF survives a load and save without losing levels.

Today `layoutOf` has special cases for 8-bit colour with alpha, using `swapRedAndBlue<4>` or a straightening fetch when the bitmap is premultiplied. Anything else that passes `hasPlainColour` gets `Fetch::Widened`. That goes through `fetchWidened`, which copies the tile's pixels through `toRgb24`. For a 48- or 64-bit bitmap, I expect that path reduces each channel to one byte, so the file is 8 bits per sample even though the bitmap held 16. `toRgb24` itself now rounds 16-bit samples to the nearest 8-bit level, but that only improves the narrowing. It doesn't avoid it.

I want two new layouts, chosen only when bits is 48 or 64 and `Masks()` is empty, so bit-field bitmaps keep their current route. Both use 16 bits per sample and the horizontal predictor. The 64-bit layout also has four samples per pixel and an extra-sample tag. The fetch stays a plain reorder: a templated `swapRedAndBlue16` moves each two-byte sample whole, swaps blue and red, and copies alpha through. I use memcpy per sample because the source may be unaligned and the samples must not be split.

The byte order stays the machine's. I believe libtiff writes in native order and records that, so no swapping should be needed, but that needs a check. For premultiplied 16-bit alpha I don't straighten the way the 8-bit case does. TIFF can say the alpha is associated, so writing `EXTRASAMPLE_ASSOCALPHA` as the data is held avoids a lossy division. The PNG writer has to divide because PNG alpha is always straight. Unpremultiplied bitmaps get `EXTRASAMPLE_UNASSALPHA`. The two new `Fetch` members need dispatching in `fetchTile`. The `columns` passed there counts pixels, which matches how the helper counts.

A test should write a 48-bit and a 64-bit bitmap and read them back with the reader, now that it returns `pfCustom` for 16-bit RGB. It should check every sample exactly, including values whose low byte differs from the high byte, so any narrowing shows. It should also check that the extra-sample tag follows `AlphaPremultiplied()`, and that a 48-bit bitmap with masks still takes the old route. Tiled output with partial edge tiles should also be covered, since the fetch works per tile.